The release tool's file handling is fragile, and a maintainer can lose work. Writing an output truncates the target in place. A failed write then deletes it, so a good existing manifest disappears. Pointing the output at one of the inputs (by its own name, a hard link or a symlink) overwrites that input. A folder or device given as the output is not refused cleanly. Reading from a pipe or an endless stream never ends. Program files too large for the manifest's size field are accepted. An empty path yields a message with no name in it. Refusals should leave every file as it was and explain why.

Today `release_write_file` opens the path with `fopen(path, "wb")`, so the old content is gone the moment the write starts. On a short write or a failed close it calls `remove(path)`. A manifest that was fine before the run is therefore deleted, not kept. Nothing checks what the name leads to, or whether it is the key or program file being read in the same run. `release_read_file` and `release_hash_file` loop on `fread` until end of file with no bound. A FIFO or an endless stream keeps them reading forever, and a file larger than the manifest's size field can hold is hashed and reported as if it fit. `fail` builds "path: what", so an empty path gives a message starting with a bare colon. `release_long_path` also converts an empty string, which would quietly name the current folder.

For writing, I want a temporary file beside the target that is written fully, flushed to disk with `platform_file_persist`, and only then moved over the target with `platform_replace_file`. That makes "on false, path is as it was" true. It also covers a power cut mid-write, which truncating in place never could. The temporary name is target plus ".N.tmp", with N tried from 0 to 99, and each attempt uses `platform_file_create_new` so an existing file is never reused. A name left by a crashed run is skipped. If creation fails and nothing is at that name, the failure is real and not a collision, so I stop instead of trying more numbers. On any failure the temporary is deleted and the message says the target was left as it was. I write in 1 MiB pieces because `platform_file_write` takes a `uint32_t` length.

Before writing, `usable_output` resolves the long path and asks `platform_file_facts` what is there. If a file exists but is not regular, I refuse. If the facts call fails yet `platform_path_kind` still reports something, I refuse too, which probably covers dangling links or entries I cannot inspect. `release_check_output` then compares the output against each input by volume and index, not by name. Comparing strings would miss hard links, symlinks and other spellings of the same file. A new name is fine, and an input whose path cannot be converted is skipped. The commands that take an output still need to call this before they read their inputs; I need to check each one.

For reads, `release_read_file` stops once the data passes `RELEASE_READ_LIMIT`, reading at most one buffer past it. This ends an endless stream, and the file is then refused as not a key or manifest. `release_hash_file` becomes a wrapper over `release_hash_file_within` with `RELEASE_FILE_LIMIT`. That function stops the loop once `total` exceeds the limit and reports the size-field reason rather than a read error. Passing the limit in explicitly lets a test use a small one.

`fail` now takes a `std::string`, so these messages can be built, and it prints an empty path as a pair of quotes. `release_long_path` returns null for an empty path. `fail_unusable` then says "the path is empty" in that case and "not a usable path" otherwise, and `create_key_file` uses it instead of its old wording. Any test expecting "cannot be created (not a usable path)" needs a look.

The tests should pin down several things. Running `manifest` twice replaces the existing output. An output that is a folder, or that is a hard link to the key or a symlink to the program, is refused. A key one byte over the read limit gives "more than 2097152". Where a FIFO exists, reading it ends with a refusal. `keygen ""` reports that the path is empty. After every refusal, each file should be unchanged and no ".tmp" file should remain beside it.